The graphs window treats every orbital as a single hydrogen (n, l) function. A hybrid such as sp, or an ion like He⁺, is graphed with the wrong radial curves, the wrong marked radii and the wrong starting marker. Each subject should be graphed as what it is: a mix of subshells, or a nucleus of its own charge.

Today SubjectOf fills the GraphSubject with the view mode, atom radius and slice plane. It says nothing about the nuclear charge or about which orbitals make up a hybrid. GraphsFollow also seeds a new orbital's marker with RadiusHolding(R.Info.n, R.Info.l, 0.9), which is pure hydrogen. For a hybrid that (n, l) is meaningless, and the selector now treats hybrids as having no single (n, l, m). For an ion it puts the 90% radius at the wrong place. The radial chart code is moving to subject-aware helpers such as SubjectRows, SubjectHolding and SubjectNodes, so the subject has to carry the data they need.

In SubjectOf I copy v.Setup.Charge into s.Charge. When v.Setup.Hybrid isn't NoHybrid, I fill s.Terms from CombinationTerms(v.Setup). Plain orbitals keep Terms empty, so they stay on the single-function path. For the marker I call SubjectHolding(SubjectOf(CurrentOrbital), 0.9). That way the seeded marker matches the "90% inside" line the chart draws, rather than recomputing it with a separate formula. The include of analysis/Radial.h gives way to graphs/SubjectCurves.h plus orbitals/Hybrids.h.

The tests should pin down two things. For an sp subject, no R series is drawn, and P equals the average of the 2s and 2p P at the same r. For He⁺ 2p, the 90% radius is half of hydrogen's.